Curves on the plot differ only by colour. When several days are compared with keep, each kept curve gets its own colour and nothing else. The Nelson-Siegel model, drawn over the red curve, and the spline are told apart from the curves the same way. Readers who confuse red and green, or who cannot tell the colours apart at all, cannot say which line is which. Give each compared day, the model and the spline a distinct line pattern as well as a colour. The legend and exported plots should show the same pattern.

Today PlotCurve sets the fore colour, to keptColour_ when keeping and to the computed colour otherwise, then the layer, then draws. DrawNelsonSiegel and DrawSpline only set their fixed colours. The canvas is about to gain a dash style: 0 solid, 1 dashed, 2 dotted, 3 dash-dot. The display list records it per line and in legend entries, and the SVG export and painter turn it into dashes. On surfaces that cannot dash, the call does nothing.

The state that decides the style lives in CurvesPlot. Keep already tells a kept day apart, so I'll add a keptCount_ that Keep increments and ForgetKept resets to zero. PlotCurve then uses keptCount_ % 4 when keeping and solid otherwise, so the pattern cycles through the four styles. The Nelson-Siegel model is dashed, because it sits on the red curve, and the spline is dotted. I have to set the style before every draw, not only where it changes. It is canvas state, so a style left over from an earlier draw would otherwise carry on into the next one, and the unkept path needs its explicit 0.

The increment happens only when Keep returns true. The early false return when there is no extent leaves the count alone. Tests should pin down a few things. Successive kept days get distinct styles that wrap after four. ForgetKept brings the next kept day back to the first style. An unkept plot after a dashed model draw is solid. The legend entries should carry the style, and the SVG should have a dasharray only for non-solid lines.